When a plain uncompressed 24-bit bitmap is converted with streamed BMP output, the whole picture is decoded first, and only then are its rows drawn into the output. Rows should be drawn as soon as they are decoded, while decoding carries on, so large bitmaps convert sooner.

Right now convertFile opens the streamed output with startBeforeDecoding, then calls LoadPicture and waits for the full QImage before drawing anything. For plain bitmaps, readPlainBmp already reads the file in blocks of rows, so the rows are available early. The loader just has no way to hand them on. I want LoadPicture and readPlainBmp to take an optional callback that gets the image, the first row and the count after each block. In readPlainBmp, first has to be worked out as height - done - count for bottom-up files. I also take bits() once so the row writes never detach the image while the callback reads it. readRaster can keep ignoring the callback for now.

In convertFile I pass the callback only when startedFor is valid. Inside it I draw only if the decoded size equals startedFor and the format is RGB32. A failure from drawRows is dropped here, since it should surface at finish(). I still need to check that the drawing after load copes with rows that are already drawn, or skips them. A test should check a bottom-up file and a top-down file, and that the output matches the non-streamed result.